The fleet command's source has two lines that run past the project's formatting width: the error printed when an http or https address is given, and the "show" entry built for each display row. I want them wrapped to the agreed width so the formatter has nothing left to change, with no change to what the command does or prints.

Today `runFleet` turns away an http or https destination with a translated message on `io.err` and returns `exitFailure`. For each display it builds a JSON row with name, show, sequence, state and lastSeen. The show is the `bundle` value with a trailing ".bundle" cut off by `chopped(7)`, or the value unchanged if there is no such suffix. Two statements are too long for one line: the error output and the ternary that computes "show".

I only re-break them. The `<< Qt::endl` goes on its own line, aligned under the stream. The "show" pair splits after its key, so the ternary sits on the next line. Nothing else moves. The message text stays exactly the same, so the string that `CliText::tr` looks up is unchanged. The ".bundle" test, the length of 7 and the order of the JSON keys also stay the same. Other files get the same rewrapping alongside the player's wait-for-channel standby work, so this is layout only. No new test is needed, and the existing fleet tests should keep passing unchanged.